The zip writer tests keep two general-purpose helpers inside their own file. One builds track-like text, and the other sets a file's last-write time from a Unix timestamp. Other zip tests, such as reader or round-trip tests, need the same track-shaped sample data and the same control over timestamps. They cannot reach these helpers without copying them. Make the helpers available to any zip test so there is one definition of the sample data and of the clock-offset logic. The writer tests must keep behaving exactly as before.

Right now the writer test file defines two helpers inside its anonymous namespace. TrackText(lines) builds an XML-ish header, many similar coordinate lines ending in CRLF, and a closing tag. SetLastWriteUnix(path, unix_seconds) works out the whole-second offset between the filesystem clock and the system clock. It then sets the file's last_write_time so it matches a given UTC Unix time. Because both sit in an anonymous namespace, no other test can link to them. The only other choice is to duplicate them, and a copy of the clock-offset trick would be easy to let drift.

I'm moving both into a shared test support header, tests/zip/zip_test_files.h, in a zip_testing namespace. I'm not putting them in the general testing_support helpers, because they are specific to zip tests. This file then includes that header. It uses TrackText through a using-declaration, so the existing calls don't change. For SetLastWriteUnix I call zip_testing::SetLastWriteUnix with the full name in TimeStampsComeFromTheUtcLastWrite. It is used in only one place, and the qualified name makes its origin clear. The <chrono> include is no longer needed here, since the only chrono use was inside the helper that is moving out. The <filesystem> include and the fs alias stay, because the file still uses them.

The moved code must stay the same in behaviour. That means the same line format, the same 184231 + i*37 and 12443 + i*11 sequences, and the same rounding of both clocks to seconds before taking their difference. Otherwise the deflate-size expectations and the DOS timestamp assertion for 1304685297 (2011-05-06 12:34:57 UTC) could change. The new header needs its own chrono, filesystem and string includes. It also needs a build entry if helpers are compiled separately. That still needs checking. The existing writer tests are enough to show the move is neutral.